The header that declares the editor's host and view interfaces says every call runs on "the GUI thread only". That is true only of the Linux build. On Windows these calls run on the host's UI thread, on macOS on the main thread, and the banner text is also set once while the editor is opening. Anyone implementing a new platform's view could be misled. The comments should state the real threading contract on each platform.

The header comment describes EditorHost and EditorView as "called on the GUI thread only, and never while the editor holds one of its locks". The lock rule still holds, because a host edit re-enters the editor's parameter path. The thread claim does not. The comments elsewhere now say each plug-in view runs on the host's UI thread, or the host's main thread for the VST2 editor's getRect, open and close, with the main thread on macOS. I'll keep the lock sentence. I'll replace the thread claim with a single name, "the window's thread", defined per platform: the Linux library's GUI thread, the host's UI thread on Windows, the main thread on macOS.

I'll also add section markers. EditorHost calls come on that thread from the core's input handlers and tick, and EditorView calls on the window's thread. One exception needs stating: set_banner_text is also called during the core's init_editor, on whatever thread opens the editor, before the window's callbacks can run. That is why no race arises there, and a platform view must tolerate the call before its window is live. These are comment-only changes, so nothing needs a test. A test could still check that set_banner_text works before the window exists.